Money is stored and formatted as floating point today. A fee like 12.345 can be written as 12.35, or show a cent off, and statement totals are compared to the report total as text. Amounts should be whole cents from end to end. Written files, dialog prices and statements should then agree exactly, with the same "1234.50" output.

Right now the data-file writer's CLineWriter::Amount takes a double and calls FormatAmount. FormatAmount formats through std::to_chars with fixed, 2 digits, and other code calls it too: the entry form's cost text, the purchase dialog's prices and totals, and the setup-file Fixed2 helper. Statements already works in int64 cents through a local Cents(float) rounding helper and its own FormatCents. It converts its total back to text so it can compare against reportTotal, a FormatAmount string. So there are two formatters that can disagree, plus rounding at every float boundary.

I'll move cents formatting into a shared util/Money.h. That holds FormatCents and an AppendCents9 for the statement column. I'll drop FormatAmount and the charconv include here, and Amount will take int64_t cents. I'm not keeping FormatAmount as a thin wrapper, because that would leave float callers in place. Entry amounts, purchase prices and EntryPrice have to become cents in the models, and the test fixtures too (1235 rather than 12.345f). Statements can then compare totalCents with reportTotalCents directly. Tests should pin down "12.35" and "25.00" in the output. Negative amounts need a look, and probably a test for the leading minus.